Two end-to-end test files each define their own identical adapter. The adapter routes the model comparison's register writes, reads, DMA, rendering and callback counting to the plugin's exported functions. The two copies can drift apart, so a fix in one file can be missed in the other. Both tests should share one adapter and still compare against the model exactly as they do now.

Right now both the demo-script test and the random-session test declare an anonymous-namespace struct Exports deriving from model::Target. Each one forwards write to SPUwriteRegister and read to SPUreadRegister. dma copies the words into a std::vector<unsigned short> before calling SPUwriteDMAMem, probably because the export takes a non-const pointer. render calls SPUrender with 4ul * frames, and callbackCalls returns e2e::callbackCount(). Both files include PluginSession.h and model/RandomTraffic.h to get these pieces.

I'll move the struct into a shared header, ModelExports.h, inside the e2e namespace next to PluginSession. Both tests will include that header instead of the two they use today and construct e2e::Exports from *session. I'm keeping the body exactly as it is, including the defensive DMA copy and the frames-to-bytes factor, so behaviour doesn't change. The header probably has to pull in PluginSession.h and the model headers itself, because the tests still use model::Comparison, model::runRandomSession and e2e::PluginSession. If it doesn't include them, the tests need their own includes. I'll check that the new header's location is on the test target's include path.

The existing assertions are enough coverage: the demo comparison with cache on and off, and the random sessions across cache, finetune and flag7. The change is right if both suites still build and pass with the same frame and sounding-frame expectations.